The numeric keypad has no PC keys of its own. Keypad digits, the decimal point, the four operators and the centre key (keypad 5 with Num Lock off) cannot be given the scan codes a PC keyboard sends for them, with or without Shift, Ctrl or Alt. The key-name parser also rejects names such as "Num7" or "NumCentre". Programs running in the editor that tell keypad keys apart from the main keys, such as grey plus and minus or Ctrl with a keypad key, get the wrong codes. Keypad keys should give the proper PC codes, and their names should parse.

Today the file builds PC keys from function keys, named keys and grey keys, and ParsePcKeyName knows those families plus modifier prefixes. Nothing covers the keypad. The terminal decoder is being reworked to read raw sequences, so it will meet keypad sequences such as application-mode digits and operators. It needs one place that turns a keypad character plus modifiers into a code and shift pair, the same way PcNamedKey and PcFunctionKey already do.

I'll add PcKeypadKey(key, mods, centre). Digits take their keypad scan codes: 0x52 for 0, 0x4F to 0x51 for 1 to 3, 0x4B to 0x4D for 4 to 6, 0x47 to 0x49 for 7 to 9. The ASCII digit goes in the low byte. The dot maps to 0x53 with '.'. Each operator has three forms: with Alt it keeps its scan code and drops the character, with Ctrl it takes the Ctrl-specific scan code (0x90, 0x8E, 0x96, 0x95), and plain it gets its usual pair. Keypad slash uses the 0xE0 prefix form, and with Alt it becomes 0xA4. The centre key gives 0x4C with no character, or 0x8F under Ctrl. Shift bits come from ShiftBits as in the other builders. Anything unknown returns a zero key, so callers can reject it.

In the parser, "NumCentre" is handled before the general "Num" plus one character form, because that form only accepts four-character names. NumCentre always succeeds. For the others, success means a nonzero code. Tests should check each digit's scan code, the Alt and Ctrl variants of each operator, Ctrl on the centre key, and that names like "NumX" are rejected.